The GL test programs each start their own Xvfb by probing display numbers for a free lock file. When test programs run in parallel they can race for the same display, and a server can outlive a test process that dies. We want each program to get a display reliably and never leave a stray server behind.

Today VirtualDisplay loops over display numbers from 90 up to below 110. It skips any number whose /tmp lock file exists, forks Xvfb on the first free one, then polls every 100 ms for the lock file to appear. That check-then-start step races: two test programs can pick the same number at once. The server is also only cleaned up by the destructor, so a crashed test leaves it running. I'll let Xvfb choose the display itself and report its number back on a pipe opened with O_CLOEXEC, reading one line with a time-out. I'll set PR_SET_PDEATHSIG so the child dies with us, checking getppid in case the parent is already gone. I'll also find the program on the PATH before forking.

The child must close every descriptor except the answer pipe. An inherited pipe held open would keep some other reader waiting. The header comment should change to match, and I'll expose serverPid(), which is -1 when the server did not start, so a shared environment can use it. The GL tests stop building a VirtualDisplay per test and ask GLTestEnvironment::ready() instead. They still skip when there is no display. A test should check that the display text is empty when Xvfb is missing, that two displays started at once get different numbers, and that the server exits when its parent does.